kvxconv3 has no built-in description. Someone who has only the binary cannot learn what a vertex entry holds (four colour values from 0 to 1 as alpha, red, green, blue, then x y z), that the program prints nothing, or what the exit statuses mean: 2 for bad input, 3 for an output that cannot be written, 4 for too little memory. The converter also repeats the same error-return boilerplate after every step. I want kvxconv3 to carry a usage line and a full description like its sibling converters, with its conversion behaviour unchanged, and its code to read as a straight sequence of steps.

Today RunKvxconv3 builds a ConverterRun, and after every call it tests the result and returns run.status(). This applies to begin, each allocate, each readColorVertex, readCheckedTriangles, smoothNormals and save. Only the final path returns kExitOk. The file exposes no text a shared front end could print for help. The other converters, kvxconv2, kvxconv4 and kvxwire, are being moved to the same shape together, so kvxconv3 has to follow or it drops out of the common help and error path.

I am giving the program a description record holding its name, the usage line "usage: kvxconv3 <input.cmsh> <output.kvx>" and three paragraphs of text. The text covers the seven-value vertex entries, the smooth normals, the version-3 output, and the fact that nothing is printed. It also describes the .cmsh layout, the statuses 2, 3 and 4, the all-or-nothing output, and what happens when the output is /dev/stdout. It shares its wording with the siblings. The body becomes a Convert function in the anonymous namespace with no status checks. RunKvxconv3 only hands it to RunGuarded under kProgram. This relies on the ConverterRun calls leaving the normal flow on failure and on RunGuarded turning that into the exit status. I still need to check that every failure, including the one from save, maps to the same code as before.

I considered keeping the explicit returns and only adding the description. I prefer the guarded form because each failure then has one exit point, and the four converters read the same way. The begin options move to designated initializers. That drops the bare positional true, whose meaning was unclear at the call site, and kvxconv4 can name readsName without the others spelling it out. readCheckedTriangles gives way to the shared readTriangles, which now takes the vertex count. Each index should presumably still be checked against that count, because smoothNormals uses indices as positions in verticesV3. I need to confirm that readTriangles really performs that check for kvxconv3's call, and what its last argument, false, controls.

Tests should show that a valid mesh produces an identical KVX file and nothing on standard output. An index equal to the vertex count, a short vertex entry, and trailing tokens after the triangles should each give one line on standard error and status 2. An unwritable output path should give status 3. In none of these failure cases should a partial file be left behind.